Several sync sources each keep their own private copy of the same small helpers for reading server answers: taking the first line without its CR, and splitting an answer into its non-blank lines without CRs. The copies can drift apart. All answer parsing should share one definition, next to the existing answer checks on the HTTP class.

Today the table-sync source has anonymous-namespace `answer_lines` and `first_line`, and the upload source has `first_line_of`, which is a verbatim duplicate. All of them feed `TDM_HTTP::is_failure_answer` or walk answer lines. `TDM_HTTP` already owns `is_failure_answer` and `json_value`, so it is the natural home. I'll move both helpers there as static members, declared in the header with short comments, and drop the local copies. The behaviour must stay identical. `first_line` takes the text up to the first '\n' and chops one trailing '\r'. `answer_lines` splits on '\n', chops '\r', and skips lines that are blank after trimming, but it keeps the untrimmed text of the kept lines.

The callers then switch to the `TDM_HTTP::` names, including `answered_id` and the download path. A test should pin down three things. CRLF answers drop their CR. A lone '\r' line or a whitespace-only line is dropped from `answer_lines`. `first_line` of an empty answer is empty, and it keeps any inner spaces.